When the listener is told to stop, it returns as soon as the stop descriptor becomes readable. Anything a finished sender left behind is lost: datagrams and bytes still sitting in socket buffers, and connections that have not yet been accepted. A sender's last points can therefore go missing at shutdown. Before returning, the listener should read whatever has already arrived. That reading must be time-bounded, so a sender that keeps sending cannot stall the stop.

Today Run rebuilds the pollfd vector each round, with the stop descriptor at index 0. It polls with no timeout, and the moment fds[0].revents is nonzero it returns OK. The rest of that poll result is ignored, even when other descriptors are ready at the same time. So the race between a sender's final writes and the stop signal decides whether those points are seen. I plan to move the fd-building step and the dispatch step into helpers, PollFds and ServeReady. On stop, a Drain step reuses both. It polls repeatedly with a zero timeout and serves whatever is ready. It stops when nothing is ready, on a poll error other than EINTR, or when a steady_clock deadline of kDrainBudget (two seconds) passes.

I pass -1 as the stop descriptor in the drain loop. poll skips negative descriptors, so the already-readable stop fd doesn't keep returning "ready". Index 0 still stays a placeholder that ServeReady skips. Accepted connections join conns_ and are polled on the next round, so their bytes get read too. Instead of a fixed budget I could drain until nothing is ready, but a sender that never stops would hang shutdown, so the bound matters. The header comment should describe this. Tests should cover three cases: datagrams sent before the stop are delivered, a connection queued but not yet accepted has its data read, and Run returns even while a sender keeps writing.